The canonical-base oracle test on random contexts checks only that the plain reference procedure and the fast implementation produce the same number of implications. Two bases of equal size could still differ in premises, conclusions, order, support or confidence. The test should compare them element by element and report which random case failed.

Right now, in CanonicalBase.OracleOnRandomContexts, each implication in the fast base is checked for support against the extent count of its premise and for confidence of 1.0. Then the base is compared with reference::canonical_base(ctx) only by implications.size(). A fast base with the right count but a wrong premise, a wrong conclusion or a different order would pass. The completeness loop after that closes sets under the fast base, so the base could be correct as a cover and still not be the canonical one the reference produces.

I'll keep the size assertion and tag it with the case index k, so that a failure names the random context. Then I'll walk both lists in the same position and assert that premise and conclusion are equal, also tagged with k, and that support and confidence are equal. Matching by position means the order of implications must agree exactly. That is stricter than comparing as sets, and I want it, so that order stays deterministic.